The Verilog/SystemVerilog tag scanner misses variables declared with a user-defined type, such as "level_t level;" or "pkg::beat_t b1, b2 [4];". It should record these names as variables. It must not mistake instances or assignments for declarations. An interface port like "my_if.mp bus" should be tagged as IO, not OUTPUT and REG.

In this header, the role enum has a VR_SKIP_STATEMENT role, and vl_name_list only starts a list after its leading word. A body symbol with no role gets an xref and nothing more, so "type_t name;" records nothing. To tell a user type from an instance ("sub u2 (x);") or a plain assignment, the body has to read past the first name and look at the token after it. Only ';', ',', '=' or '[' marks a declaration. By then the name is already captured into the current record, and vl_name_list cannot resume from there. So I declare a vl_name_list_after(parent, type) that seeds the list with the captured name and goes on reading. I also rename VR_SKIP_STATEMENT to VR_STATEMENT, and the code that uses that name probably needs a look.

The check only makes sense where a statement can start, so the body's notion of the previous token must become the declaration's own last ';'. Otherwise "return x;" or "state = s0;" inside begin/end could be misread. A test should cover scoped types, unpacked dimensions, initialisers, instances with and without parameters, and statements that must yield nothing. It should also cover the ANSI header interface port.